When terminal output arrives in pieces and a read ends partway through a grapheme cluster, the cluster is finished at the boundary. The next piece then cannot extend it, so combining marks or joiners split from their base. The cluster should come out exactly as if all the output had arrived at once.

Today every print call ends by finishing the cluster being written. printAfterSpan calls finishWritingCell, and printSpan sets the cell's code from ClusterTable::finishWriting when it stops. That interns the partial text as a cluster of its own, possibly composed or respelt, so what follows in the next feed starts a new cluster. I want to keep track of where the feed ends (m_feedEnd). When printing stops exactly there with a cluster open, I park it. The cell gets a provisional code from parkWriting, and the cell is remembered in m_parkedCell. At the next feed's start, resumeParkedCluster reopens the cluster only if the first byte is printed, 0x7F or above, with the parser in ground state. The cell combiningTarget picks must also be the parked cell and still hold the parked code. Otherwise, for a resize, a control or sequence, or a reset, the cluster settles as final.

Ending short of the feed's end still finishes the cluster as before. That includes the incomplete-UTF-8 putback path, which also needs endPrint. Tests should split a base and its combining mark or ZWJ sequence across feeds and compare the result with a single feed. They should also check that a control byte between the pieces, and a resize, both finalize the cluster.